Geometry objects and mesh-list LODs never get a check that they build on a real screen's device. Today the screen-taking build path is compiled only when the screen header happens to be found; otherwise it quietly builds with no device, so nothing becomes drawable and no error appears. I want that path always compiled and covered by a test on a live screen.

Right now TZelvo3D_Object::Build(TOstrelScreen*) lives behind a __has_include check. When the OstrelScreen header is found it forwards Screen->Device(). When it is not, the fallback passes a null gpu::TDevice, so any geometry built from a screen ends up not drawable and nothing complains. The existing geometry tests probably never pass a real screen, so they could not tell the two cases apart. I'll include the header unconditionally and drop the fallback, so a missing screen becomes a compile error instead of silent failure. That is better than keeping the guard and trying to detect the fallback at run time.

The test needs a real TOstrelScreen, so I'll add a helper that owns a hidden 64×64 OpenGL form and creates and initializes a screen on it. The helper also stubs the message-box seam to answer OK and turns the exit seam into a throw, so a failing screen cannot block or kill the run. Teardown must reset the form first, because the form owns the screen. Then it clears the seams, pumps messages and finalizes the application. If the form handle or the device cannot be created, the test should fail on its asserts rather than crash.

The test should pin down these results:
- the map loads exactly one object, drawable, with FVF 0x242;
- the mesh list has one mesh whose LODs are all drawable with FVF 0x152;
- Clear() leaves zero objects.